When a report joins two tables that have columns with the same name, several field lists, such as the total dialog's source list and the chart sheet's label and series lists, show only the bare name. "AMOUNT" then appears twice, and the user cannot tell which table each one belongs to. These lists should show the table alias in brackets, as the main field list already does, so the right column can be picked.

At the moment, FormatFieldListEntry is the only place that adds the table alias. When the model has more than one table and the field's table slot has a non-empty alias, it builds " (ALIAS)" and prints it after the type letter and name. The total dialog's FillSources and the chart sheet's FillSheet pass the raw f->name straight to LB_ADDSTRING, so same-named columns of joined tables look identical. I will lift the naming logic into a helper that returns a std::string and declare it in the field list header. FormatFieldListEntry will prefix the type letter to it, and the other two dialogs will call it directly. That keeps one rule for every list instead of copying the alias condition into each dialog. The helper also guards against a null field, which the old code dereferenced without checking, and against a null name, an out-of-range table index and an empty alias. The old substr(0, 2) split of the qualifier was only an odd way of printing the same text.

Item data still carries the field number, so the field a user selects stays correct even though the displayed text changes. A test should add a second table, CUST, with an AMOUNT column. It should check that the total dialog lists "AMOUNT (ORD)" and "AMOUNT (CUST)" and never a bare "AMOUNT", and that picking the CUST entry sets refField to that field.